An unquoted text whose size may start at zero currently swallows the next member's tag. So input like "q= b=T" is rejected with an error about "=" directly after its value. A word followed by "=" should instead be read as the next tag, with the text left empty, as the grammar intends. This holds with comments or spaces around the "=", and for extension parameters too. A text that can only be empty must still report a length error when a stray word follows it.

Today read_unquoted takes the whole run of text characters as the value, unless it is inside a combination with a counted form, where it is clipped to f.max. So with a minimum of zero, "q= b=T" reads "b" as q's text, and then the "=" that follows has nowhere to go. No value is ever followed by "=". So when the run is non-empty and f.min is 0, I can look past the run, skip optional white space and comments, and check for "=". If one is there, the text is empty. I have to put pos back to start and restore blank_from_ and blank_to_, because skip_ows probably moves them. I look ahead rather than backtracking after a failure, because the cost is one skip of white space and comments and one peek.

The existing min/max check still runs afterwards. So unquoted-ascii<0> followed by "x digit = 1" still fails with "expected a text of 0 characters, found 1", because "x" is not followed by "=". The tests should cover a tag after the text, comments around "=", an extension tag, "q= abc b=T" still reading "abc", and the zero-size form both before a member and with a stray word.